When saving the source under an existing name, the overwrite confirmation text is built inline in the main window. That makes the wording hard to reuse in other save paths and impossible to test without the UI. Move the message to the shared report-naming code, with the same wording and the file name filled in.

Right now `FrmMain::saveSourceAs` checks whether `base` with ".txt" or ".bmp" already exists in the chosen folder. If it does, it builds the "上書き確認" prompt inline: a QStringLiteral with a %1 placeholder for `base`, and a second line saying that "いいえ" picks a name automatically. The answer then drives cancel, overwrite, or auto-naming. Because the wording sits inside a UI method, any other save path that needs the same question has to copy it, and a test can only see it by going through the dialogs mock.

I'm moving the text into a free function, `overwriteQuestionText(base)`, in reports/report_naming.h. That header is probably where the naming helpers for the automatic "No" path live. The dialog call, its icon, its YesNoCancel buttons and the branching on the answer stay exactly as they are. A test should check that the function returns the exact wording with `base` substituted, including the full-width parentheses and the newline, so the text cannot drift.